When bfit leaves a damaged symmetry line out, two of its per-k-point messages do not say which file is at fault. One says the band order "is not a permutation of bands 1 ... 10". The other says a "k point 40 is not in fort.1". A user cannot tell that the bad band order, or the out-of-range k point index, came from fort.3. Both messages should name fort.3 so the user knows which file to fix.

Today the log for a damaged line reads " Line  2, k point  3: band order is not a permutation of bands 1 ... 10." and " Line  2, k point  7: k point 40 is not in fort.1 (1 ... 36).". Other messages in the same run already name their file, such as "/fort.3, record 27: unreadable band order" and "Line block 9 of fort.3 left out". So the per-k-point ones are the odd ones out. The second is also misleading, because it mentions only fort.1 even though the bad index is read from fort.3. I want the wording to become "band order in fort.3 is not a permutation …" and "k point 40 of fort.3 is not in fort.1 (1 ... 36).". The line and k-point prefix and the range text stay exactly as they are, so nothing else in the message format moves. I am not switching to the "file, record N:" style, because these checks concern a k point within a line, not a single record.

The wording probably lives in the code that produces these messages, which still needs a look. In DamagedLinesAreNamedAndLeftOut I update the two find() strings to the full new text, so the tests pin the exact message. The other expectations stay untouched: left_out is still {2, 3, 4, 5, 6, 7, 9} and two lines are still written. The count read back from fort.2 is still 9, which a reader could take for a slip. I add a comment there saying the count record is not corrected, so that expectation is not mistaken for a typo.